The fast form does not cover string instructions: STRING, VALSTR, ADDSTR, ASSIGNSTR, LENGTH, POS and COPY have no fast operation, so programs that handle strings cannot run fully in it. Tight loops also cost more steps than they should. A FOR step jumps back to a separate top test. A limit such as `n - i` is recomputed across several operations. `if v[j] > v[j+1]` takes three operations. Forward jumps without a line are dispatched one by one. I want strings covered and these common loops cheaper, with results identical to the reference interpreter, both whole and in slices.

Today `reconhece` maps decoded instructions to fast operations one group at a time, and the constructor fills `operacoes` back to front through `constroi`. None of the string opcodes has a case, so they never get a fast operation. The loop shapes the compiler emits come out as several small operations, each dispatched on its own. A FOR step of type PASSO_FOR jumps to a head that is its own DESVIO. An expression limit becomes a BINARIA, an equality test, an INCREMENTA with its jump back, then the same BINARIA and the top test again. Chains of forward GOTOs add dispatches that do nothing.

Strings are the simple part. Each string instruction becomes one operation with its first operand in x and the instruction's own address in y. It has to be the instruction's pc, because a LINHA folded in front moves the group's pc, and CADEIA_CONSTANTE needs to find its characters after STRING n. One small helper, `cadeia`, covers all seven opcodes. The header gets the new types in the X-macro list and their description. The interpreter needs the stack-layout helpers: pull a string or char operand off the stack, refusing lengths past the limit or strings that do not lie wholly above the start, and push one back.

For the loops I would rather not touch the recognizer. Its groups are one instruction sequence each, and these shapes span several operations already built. So after `constroi` I run a pass over `operacoes` and match on types and fields. `juntaCabeca` merges a PASSO_FOR with its head when the head is a BIGEQUAL or LESSEQUAL DESVIO with pilha 0, not negated, comparing the same local-or-constant operands, with the same exit. The step then records the comparison, the body's operation in z and the head's line in y. `juntaPassoExpressao` does the same for ADD, SUBTRACT or MULTIPLY limits. It requires each limit operand to be a constant or a local other than the loop variable, so the limit after the increment is the value already computed. It also requires the head's BINARIA to match the first one exactly. It takes the last line found among the increment, head and top test. `juntaElementosDesvio` only retypes the first of three operations. The other two stay as real entries, because something may jump to them and the fused one reads their fields. I accept only one-word loads of a local array by a local index, no line on the second load or the DESVIO, and operators from EQUAL upward, since comparisons cannot fail once the values are read.

After that, `saltaDesvios` rewrites `seguinte`, and `alvo` for GOTO, DO and DESVIO, past forward GOTOs that have no line and are not `volta`. Backward ones must stay, because they are where external requests are checked. The loop ends because each hop goes strictly forward. PARADA is skipped, because its `seguinte` is the pc where a slice stops, not an operation to chain to.

Edge cases I care about: limits the body changes, which still take the fused path, since locals qualify and the step reads their words on every pass as the head would. Also downto, empty loops, values near the 32-bit wrap, an outer variable as the counter, and a runtime error in the body on a later pass, which must leave the same state and line as the reference. The `linha >= 0` guards are what keep line reporting exact.

The tests should compile small bodies and run them in both forms, whole and in slices, through a shared helper. They should cover each loop shape above, element-comparison loops, and the string instructions with char and string operand kinds.